The XLS writer's handling of number-looking text cells has gaps in its tests. Values that underflow a double must stay text. Text padded with tabs, line feeds, no-break or ideographic spaces must stay text too. Very long digit strings that still fit a double must become numbers. These rules need to be pinned down so that exported sheets keep users' values exactly as typed.

The numberLookingTexts data rows already cover exponents, full-width digits and a 400-digit run that overflows a double. Each of those stays text. Nothing yet covers the other side of each rule. A value so small it underflows should be refused just like one that overflows. Only ordinary spaces around the text should be trimmed, so a tab, a line feed, an ideographic space or a no-break space makes the cell text. A naive trim() or a length cap would probably get these wrong. I need to check that the conversion code rejects underflow rather than rounding to zero, and that it strips only U+0020.

I'm adding rows for each case. One is "0." followed by 400 zeros and a 1, expected as text. There is one row per non-space blank, each also text. Then come two long numbers, 450 leading zeros before 123 and -0.25 followed by 500 trailing zeros. These must convert to 123 and -0.25. That proves length alone never forces text, so a simple length cutoff would fail them. If the converter misbehaves on any of these rows, the writer logic needs adjusting too.